When the mirroring settings file is damaged, the app falls back to defaults silently, and the user is never told what happened. Instead, the user should see an info toast once the window is up. It should say the file was set aside, name where it went, and appear only once.

Today MirrorPage loads its MirrorSettings in the member initializer list with MirrorSettings::load(data_dir()). Whatever load does with a damaged mirror.json, the page gets defaults and says nothing. The main window's settings load is getting the same treatment. load will take an optional out-parameter that receives the set-aside path message, and open_main_window will toast it once the window shows. For the mirror page I move the load into the constructor body so I can pass a local std::optional<std::string> and inspect it afterwards. The settings_ member is then assigned rather than initialized, so MirrorSettings must be default-constructible. That probably holds, but I need to check.

The page is built while the window is still coming up, possibly deferred. So a plain toast() could find no host yet and drop the message. I use toast_when_up, which queues the toast through start_soon until the window is up and drops it if the page is gone by then. A test should damage both settings.json and mirror.json and open the window. It should then expect exactly two info toasts, in order, naming the .corrupt- paths, and check that the settings equal the defaults. Finally it should navigate to Mirror and confirm that no extra toast appears.